When a batch read saves its image to standard output, the console trace sink also prints its trace lines to standard output. Those lines land ahead of the image and corrupt the data. Trace output should go to standard error whenever standard output carries saved data, so the image stays clean.

CConsoleSink::Write streams each formatted line of the batch straight to std::cout and then flushes. That is fine when stdout is only a console. Once a batch read names standard output as its save target, though, the trace lines run into the image bytes. The batch window can now claim stdout for the save through TakeStandardOutputFor in PrepareRead, and I want the sink to ask IsStandardOutputTaken on every write and pick std::cerr when it is true. I check it per batch rather than once at construction, because the sink probably exists before PrepareRead runs.

I also build the whole batch into one string and write it with a single write and flush. That way a batch cannot be split between two streams if the flag changes partway through, and the formatting work stays off the stream. The sLine buffer is still reused by Format.

A test should run a read to standard output and check that stdout holds only the image while the trace lines appear on stderr.